The agent misreports the consultant's presence in several ways. When a poll fails, the status is forced to Offline and what the consultant chose is lost. Locking the session, a disconnection, the screen saver, sleep and logging off are not noticed at all. Closing the agent or signing out tells the service nothing. Every failed poll pops a balloon, and the warning box stays open after the service is reachable again. Right after waking from sleep, the not-yet-restored network raises spurious errors. The service, and so the people looking for a consultant, should see what is actually true.

Today `state_.status` does two jobs: it is what the consultant chose and also what the service hears. `ApplyPollReply` overwrites it with Offline on Failure and Rejected, and on Accepted it turns anything but Away into Online. `CheckIdle` flips it between Online and Away from cursor and input stamps alone. `ReportFailure` shows a balloon on every failure and one box per run, guarded by `errorBoxShown`. The fix starts by separating the two roles. `state_.chosen` holds the choice and `state_.autoAway` holds automatic absence. A single `Report()` derives the reported status: Offline until `reporting_` is set (the service accepted the consultant since sign-in, or they picked a status), then the choice, or Away while automatically away. That one function replaces the scattered assignments, and it is why a failure can now leave the choice untouched.

Presence handling gets its own file, presence.cpp. `CheckIdle` moves there, together with a `Cursor()` helper and `SetAutoAway(away, report)`. Away from idle input waits for the next poll. Away from a lock, a disconnection or the screen saver is reported at once, and `sessionAway_` makes sure its end is reported at once too. The controller forwards new session, suspend, resume and session-ending events. After a resume, `inGrace_` silences failure feedback until `kGraceTimer` fires, but polling continues. `SendLeaving()` goes out on Close, on sign-out while signed in with a choice other than Offline, and probably on session end, so the service hears Offline. Outages are now tracked in state (`outage`, `outageSince`, `outageTold`). `EndOutage()` clears them on Accepted or Rejected and closes the still-open box by the text remembered in `failureBoxText_`. This probably needs a `CloseMessageBox` on the platform.

Tests should check the following. A failure keeps `chosen` as it was. A later Accepted reports that choice again. Choosing a status clears automatic Away. A lock reports Away immediately and the unlock reports the return. A failure during the grace period shows neither a balloon nor a box. Each outage gets only one balloon. An open failure box closes when the service answers.